The service admits only one page origin for CORS and for writes. With both the web page and a desktop host needing to call it, whichever origin is not configured gets refused. `--origine` should be repeatable, and every origin it lists should be admitted.

Today `Reglages` holds `origine` as a `std::optional<std::string>`. `ajouterCors` and the OPTIONS preflight handler compare the request's Origin header against that one value, and the option parser simply overwrites it when `--origine` is given again. Because the setting has room for a single value, a second client origin cannot be served. I am replacing the optional with a `std::vector<std::string> origines` plus a small `origineAdmise` member that does an exact string match. Callers then ask a single question instead of repeating the loop. An empty vector keeps the old meaning of "no origin configured": `ajouterCors` returns early and the preflight refuses.

The parser pushes each value after trimming trailing slashes. CORS has to echo the request's own origin rather than a fixed value, since `Access-Control-Allow-Origin` names exactly one origin. `Vary: Origin` is still set. The help text needs updating too. Tests should check that two configured origins each get their own origin echoed with credentials, that an unlisted origin gets a 403 on preflight, and that running with no origin adds no CORS headers.